Loading an update package fills whole tables row by row through ordinary statements, which is slow for large tables on both the embedded store and the server. Each backend should be able to take many rows into one table as fast as its native loading path allows, so that package loads finish in reasonable time.

Today the connection interface offers execute-style calls, openResult and a row-by-row doForEachRow. It has nothing for loading many rows into one table. A package loader would have to issue one INSERT per row with fresh parameters. On the embedded store that means preparing a statement for every row, and on the server it means one round trip per row. I want one public entry point on the connection that takes a table, its column list and a pull-style source. The source fills a Row and returns false after the last one, and the call returns the count loaded. Each backend then implements a pure virtual, the same way the other do-methods are split. The public wrapper only notifies listeners with a representative INSERT text and then delegates. The server backend gets the same override declared in its header.

The embedded store should prepare a single INSERT with placeholders and bind each row with the existing bindAll. For that, bindAll has to accept a Row as well as a QVariantList, so I make it a template. After each step the statement is reset. The statement clock restarts per row, so the timeout applies to each row rather than to the whole load. The server uses COPY FROM STDIN in text format. That means run() must accept PGRES_COPY_IN when asked to, and fields need escaping: backslash, tab, newline and CR are escaped, NUL bytes are dropped, NULL is sent as \N, bytea as escaped hex, and doubles with 17 significant digits. Rows are sent in blocks of about a megabyte. If the source throws, the copy is ended with an error message and the pending results are drained, so the connection stays usable for rollback. Tests should round-trip NULLs, bytea, text containing tabs and newlines, and doubles. They should also check the returned count and that a throwing source leaves the connection usable.